The report catalogue has no way to get a list of HPV DNA tests. On screen, the HPV search can list them, but nothing produces the same list as CSV from the command-line report tool. Staff need that export to follow up tests collected in a period. They want to narrow it by collecting unit and by laboratory, and to see each test's result, the next step and the day of that step. Either date of the period should be optional, so an open-ended range still works.

The catalogue built in makeCatalogue lists programme reports such as the indicators, the VIA lists, safety net and laboratory quality. Each report has a ReportCriteria that reportOptions maps to the options it accepts, and reportLines dispatches on the criteria to produce CSV lines. None of these cover HPV tests. I'll add an HpvTests criterion, commented as collection dates, the collecting unit and the laboratory, and a catalogue entry with key "hpv_tests" whose on-screen form is HpvSearchDialog. The entry is created through programme() with an empty title, and then I set the Thai title "รายชื่อการตรวจ HPV DNA" on it before appending it to the list. Although it is appended before the loop that fixes the VIA titles, that loop leaves it as it is.

For the lines, I'll call the HPV test list's lines function (probably HpvTestList::lines) with from, to, unit and lab. I'll wrap the call in guarded(ui, ...) so that a failure while reading the database returns std::nullopt. That is the same nullopt a caller already gets for a report that cannot be produced. The options are from, to, unit and lab, so the command refuses anything else with exit 2.

The command-line check currently rejects an unmatched --from/--to pair for every report except SafetyNet. HpvTests has to be exempted too, because either date may be left out. The usage text needs an hpv_tests line to go with that. Tests should pin down four things: the entry's key and title, the option list, that a lone --from is accepted, and that an unknown option such as --year is still refused. It is also worth checking how an open-ended range filters rows, which probably depends on the list code.